The File Open dialog's "All Files" entry only lists picture files (BMP, PNG, PCX, WMF), although File Open also opens lists, CSV and text files. A user who cannot see those files in the folder cannot pick them, short of typing the whole name. "All Files" should show every file in the folder, with the per-format picture entries kept after it. Typing a wildcard pattern such as *.memlst into the name box and pressing Enter should narrow the listing instead of being taken as a file name. This should hold for every place that opens files through the dialog.

Today openFilter sorts the picture formats by openPosition and builds an "All Files" entry by joining each format's extension pattern. The result reads "All Files|*.bmp;*.png;*.pcx;*.wmf;|" and then one labelled entry per format. So the first and default filter hides every non-picture file, even though the same dialog is used to open memory lists, suppress lists, CSV and text. The fix on that side is small. "All Files" becomes a bare "*", and the per-format rows stay in the same order with the same labels. The existing FileMenuTest expectation on the filter string has to change to "All Files|*|..." to match.

Showing everything makes the type list less useful for narrowing, so a user will want to type a pattern. Qt's plain QFileDialog, which FileAskOpenName and FileOpenDialog both build today before calling desktop::listByNamesOnly, handles a typed pattern on accept in its own way. I want a pattern to filter the view and leave the dialog open. Rather than repeat that at both call sites, I'm adding a desktop::OpenFileDialog subclass. Its constructor applies listByNamesOnly, and it overrides accept(). In accept() it finds the name box ("fileNameEdit") and the list view ("listView") by the names Qt's form gives them, and the QFileSystemModel by its type. If the trimmed text has no quote and no slash but does contain * or ?, it splits the text on ';' into name filters on the model and returns. Otherwise, when text has been typed and the selection holds no folder, it clears the view's selection so the typed names win over stale clicks. A picked folder is still entered. Then it hands off to QFileDialog::accept. Both call sites swap to the subclass, and QFileDialog is no longer included directly in this file.

There are edge cases. A quoted multi-name entry or a path with a slash must not count as a pattern. Empty pieces between semicolons are dropped. If the child widgets aren't found, say under a native dialog, the code falls back to ordinary accept. The gDialogAnswer hook is untouched, so scripted tests still bypass the real dialog.

Tests should drive the real dialog. They should change the type selection, type patterns and names, click entries with Ctrl held, and press Enter, then check what ends up listed and what opens. That includes list files that only appear under "All Files".